The reader's fuzz test no longer covers what the reader now has to handle. It never tries a picture that is cut short, which Qt's JPEG decoder quietly greys out and only complains about in its log. It never puts a stray file or folder among the pictures. It never passes a measure of whether texts fit their boxes, and it never tries settings digits outside 0–2. It also checks where messages point only when a folder is refused, and it counts lines by "\n" alone. The fuzzing should hold the reader to every promise it makes, warnings included.

Today the fuzz loop writes a mutated questions.gift and settings.txt. One time in three it adds a pictures folder with a single JPEG, either whole or mutated. It then builds a ContentFolder from the path alone. Only when `read.test()` is null does it walk the diagnostics, checking that each names a file inside the folder and a line no later than `text.count('\n') + 2`. A folder that yields a test may still carry warnings, and none of them are looked at. Those are the messages a teacher sees from a check, so their file and line matter just as much. I'll move the diagnostic loop ahead of the refused/yielded split so it runs for every case.

That line bound assumes "\n" line ends. The reader treats CRLF and a lone CR as line ends too, so a mutation that leaves only CRs gives a file the test thinks is one line long while the reader numbers many. I'll add a small `lineCount` that folds "\r\n" and "\r" to "\n" and adds one for the last line. The bound then becomes `lineCount(text) + 1`, "one after the last line". That matches the old `+ 2` for plain LF text. For a picture or a folder the text is empty, so the bound is 2, which covers line 1 for a picture and line 0 for a folder.

Pictures get three shapes. A quarter of the time the JPEG is mutated, a quarter of the time it is truncated at a random length below its size, and otherwise it stays whole. Because the cut is always at least one byte short, it should lose the end-of-image marker. That probably holds only while the fixture 01.jpg ends exactly at that marker, which still needs a look. A truncated picture must never yield a test, even though Qt's decoder makes do with one, so I'll assert `!cutShort` once a test is yielded. Now and then I'll also drop a notes.txt and an "old" folder beside the picture. The reader should warn about these, and the diagnostic checks will hold them to a file inside the folder and a sensible line.

Nothing may reach Qt's log. The reader is meant to catch the decoder's complaints and report them itself. So I'll set `QTest::failOnWarning` with a match-everything expression before the loop, and any warning that slips through fails the test. That is stricter than silencing the category, and it is the point.

Half the cases will pass a crude fit measure: 60 characters for most boxes and 4 for the fifth answer, so mutated texts often overflow. The other half pass a default-constructed `FitsInBox`, which keeps the no-display path exercised. Overflow only warns, so a yielded test must still have `!read.hasErrors()`. The settings rows will draw 0–1 three times in four and 0–9 otherwise. That keeps most folders valid while pushing out-of-range digits at the reader, and those must be refused at their line.

One more invariant goes on each yielded question: `choices.count(correctText) == 1`. The reader now refuses a wrong choice that repeats the correct text, and this ties the fuzz test to that rule, since only the correct choice may count as right. The top comment will say that every message names a line and that nothing reaches the log.